Under `--demo` the computer is meant to drive the player's own unit, either tank 0 or robot 0. Today the player-control routines still read the mouse and keys into that unit's controls every frame, so they fight the computer. In demo mode the camera should only follow the unit, and the viewer should still be able to switch views.

Separately, each tank and robot kind's camera eye, look-at height and crosshairs are hard-coded inside these routines by raw kind number. A new kind therefore means editing camera code. The per-kind values should come from the kind definitions instead, and the current behaviour of every kind must be kept exactly.

`TankPlayerControl` positions the camera behind tank 0. It then reads mouse steps into `turretYaw`/`gunPitch` unless the tank is frozen, reads keys into `TankControls[0]`, and sets `f.fire` from the left button. `RobotPlayerControl` does the same for robot 0. Nothing checks whether the player is actually in control. With the tank side now running a real AI, probably filling `TankAi` and the controls, demo mode has the human input path overwriting the computer's decisions on unit 0. The fix is an early exit once the camera is placed. When `DemoPlayer` is set, I still call `CycleView` with the side's latch and unit count (`EarthCount` or `MercuryCount`) so the viewer can move between units, then return before any input is read. The camera block stays above the exit, so the follow view is identical in both modes.

The camera values are tangled up with the kind numbers. For tanks, kind 1 gets eye height 2.7 and sets crosshair 36 only on the main gun, leaving it untouched on the second weapon. Kind 2 gets 2.25 and uses 36 or 144. Every other kind keeps the default eye and never touches the crosshair. The spawn and model-loading code is already moving to `TankKindOf`/`RobotKindOf` lookups, so the camera code should read from the same rows. Otherwise there are two parallel tables keyed by kind that can drift apart.

The tank quirk of leaving the crosshair alone is real behaviour, so the kind row needs an "unchanged" sentinel per weapon (`kCrosshairUnchanged`) rather than a forced value. For kinds other than 1 and 2 to stay as they are, their rows must carry the default eye {0, 2.65, -6.35} and the sentinel for both crosshairs. That needs a look in the tank kind table. The wreck eye {0, 3.65, -8.0} still overrides everything when the tank is dead.

For robots, the local `views` array indexed by `kind - 101` becomes the robot kind row. The fourth kind's special case, which keeps the previous look-at point, turns into a `hasLookAt` flag, so an index comparison no longer hides the meaning. The crosshair pairs 244/344 and 244/244 move with their kinds. The dead-robot eye {0, 3.8, -9.0} stays here. `RobotUnit::world` is going away in favour of `World()`, which returns `partWorld[0]`. So the look-at transform and the lock-on `myPos` must read `World()`, or this file stops compiling.

I also replace the bare 444 with `kShakeFrozen` and weapon 0 with `kWeaponMainGun` and `kRobotWeaponFirst`. That way the freeze check here and in the tank-side hit reactions name the same thing. The constants must keep the old values, which should be confirmed in their headers.

A test should pin down several things:
- For each tank kind and weapon, the resulting eye and crosshair match the old branches, including kind 1's second weapon leaving `crosshairKind` as it was.
- For each robot kind, the look-at height, eye and both crosshairs match, and kind 104 keeps the prior `CameraLookAt`.
- Dead units use the wreck eyes.
- With `DemoPlayer` set, `TankControls[0]`, `RobotControls[0]` and unit 0's aim are untouched by simulated input while the camera still follows.
- A frozen tank ignores mouse aim and never triggers `cameraShake`.